The source tree is not formatted consistently. Some lines run past the line-length limit, and wrapping, brace placement and include order vary from file to file. The whole tree should be brought to one consistent clang-format style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In this test file, the statement that counts how many entries of m_original contain "lorem" runs over two long lines. It initialises toReplace with std::count_if and a lambda, and the lambda argument is aligned far to the right under the opening parenthesis, which takes it past the column limit the rest of the tree now follows. The other files have the same kinds of drift: long signatures, lambdas with init-captures, include blocks sorted differently, and short member functions written sometimes on one line and sometimes across several. The fix is to apply the formatter and accept its output. I am not hand-tuning individual spots, because hand-tuned layout would drift again on the next format run.

For this line, the formatter breaks after the equals sign and indents the count_if call on its own line. The expression, the lambda and the int cast all stay exactly as they are. Nothing else here should move, including the seeded QRandomGenerator and the delay computation. There is no new behaviour to test. The existing suite, this kill-and-resume replace test included, should build and pass unchanged, and running the formatter again should leave the files as they are.